The run-mode tests still write placeholder text ("not read yet", "input") where the AAF input belongs, and they expect a bare, empty xmeml document. Now that a run actually opens and imports the AAF file, a placeholder cannot stand in for a real input, and the expected output no longer matches what an import of a file without mobs produces. The tests need a genuine AAF file with no mobs as input. They should expect the document such a file yields, so they keep checking run modes and output fallback against real import behaviour.

Today `RunModes::SetUp` writes the string "not read yet" to `in.aaf`. The fallback test in `UncreatableOutputFallsBackBesideTheAafFile` writes "input" to each case's AAF path and later checks that the file still reads "input". `kEmptyDocument` is only the XML declaration, the DOCTYPE and an empty `<xmeml version="5">` element. That worked while nothing read the input. With the AAF layer now wired into the document pass, the converter probably opens the file and fails on text that is not AAF. So these tests would fail or end up testing the open error, not run modes.

I want a real AAF file with no mobs, built in the test from the fixture library. `aafsdk::fixture::AafFileBuilder` gives a bare graph, and `WriteAaf(...).bytes` turns it into file contents. A small helper, `EmptyAafFile()`, returns those bytes, and both `SetUp` and the fallback cases use it. I prefer this to the shared sample folder. That folder may be absent, and tests that need it get skipped, while these tests should always run and need an input with exactly no mobs. Building the file in code also keeps the expected output easy to state.

For a mob-less file the expected document is no longer empty. The import puts its "AAF Import" bin at the top with `updatebehavior` set to add. Inside it sits a "Media" bin with the same update behaviour and no children. I am updating `kEmptyDocument` to that shape, with the tab indentation the writer uses, and adding a comment on what it represents. I take that shape from the import's bin layout. It should be confirmed against an actual run before I rely on it byte for byte.

One edge case matters. The fallback test now compares the AAF file after the run with a second, freshly generated `EmptyAafFile()`. That only holds if `WriteAaf` is deterministic for the same graph, for example with no timestamps or generated IDs that differ between calls. I need to check this, or else keep the bytes from the first call and compare against those. The tests should still pin down that a run on a mob-less file emits exactly this document. They should also pin down that an uncreatable output still exits with 1, leaves the AAF input byte-for-byte unchanged, and either changes nothing in the folder or writes only the fallback beside the AAF file. The test file also needs the two fixture includes.